In Form2::buildControls, the loop that installs the form's event filter on Frame1 and the four push buttons casts every widget to QWidget* inside the braced list. It is noisy and hard to read. I want the same behaviour with a cleaner, easier-to-extend list of watched widgets.

Right now the range-for iterates over a braced initializer list in which each element is wrapped in static_cast<QWidget*>. The casts are there because a bare braced list of differently typed pointers (a frame and several QPushButton pointers) cannot deduce a single element type. So every entry needs the cast, which buries the actual list of widgets. The loop body only calls installEventFilter(this) on each one, and that should stay exactly as it is.

Declaring a named const std::initializer_list<QWidget*> fixes the element type once. Each Frame1 and PushButton pointer then converts implicitly, and the loop runs over that named list. The list's backing array lives as long as the named variable in the enclosing scope, so iterating it afterwards is fine. <initializer_list> is probably already pulled in through Qt headers, but I should check whether an explicit include is needed. The order and membership stay the same: Frame1, PushButton1, PushButton2, PushButton8, PushButton6. A test would confirm that eventFilter still receives events from all five widgets.